The random-sequence test of the main window only plays polite users. Every stroke ends before the next command, and every dialog is answered before anything else happens. Real users hurry. They click a button or press Ctrl+C while the mouse button is still down. They fire a second command before the first dialog appears. They let go of the mouse while a dialog is in front. None of this is exercised today, so leftover open strokes, an inverting pen, nested dialogs, or a dialog that explains the wrong mode could all go unnoticed. The test should cover these cases, and it should also run on xcb.

Today the sequence runner picks one action per step. Below 45 it does a stroke event through `mouse`, which builds QMouseEvents and delivers them directly. Below 47 it does a long scribble. Below 80 it clicks a button, and above that it triggers a menu action. Each sequence is fully serial: a stroke always finishes inside its own step, and the fallback answerer handles every modal before anything else runs. The invariants look only at the composites and the read-outs. Nothing checks whether a stroke is left open or whether the left image's pen is still in an inverting mode after the user has let go. Nothing notices Qt complaining about a dialog being opened recursively either.

To reach the hurried cases, I reserve the top of the range (kind ≥ 88) for three compound actions. The first presses, moves, issues a command, moves and releases. The second queues a second click and then starts one transform button. I queue it so it runs only once the first command's dialog loop is spinning. A quarter of the time I use two `animateClick`s instead, which imitates Alt accelerators a few milliseconds apart. The third presses, then arms a flag so that the answerer releases the button while the modal is up. If no dialog came up, the flag is still set, so I release afterwards. The other ranges shrink to make room (40, 42, 70).

These presses and releases must go through `QTest::mousePress`/`mouseRelease` and not through the direct `mouse` helper. On the window-system path, a modal window swallows the input the way it does on screen. That swallowing is exactly what can leave `Drawing` stuck. To judge "no button held" I track a `Held` flag in both helpers, and the invariants then demand that `Drawing` be false and that `ImageMoto.Shown().Pen.Mode` be `pmCopy` whenever `Held` is false.

The command helper mixes buttons, menu actions, Ctrl+C and Alt keys. Alt shortcuts press their button via an animated click. I therefore wait with `qWaitFor` until no button `isDown()`, so a delayed click cannot leak into the next step.

To detect recursive dialogs I install a message handler in `initTestCase`. It records any text containing "Recursive call" and passes everything on to the previous handler. The list is cleared per sequence, and a non-empty list fails the invariants. While the answerer has an inquiry dialog in hand, it also checks that exactly the memo for `d->Mode` is visible among modes 1 to 5. It reports a problem through a `Broken` string, which `Run` checks right after each step. A mismatch would mean the second command reconfigured a dialog that is already showing.

Clears in the compound steps cannot be read off the step itself, because any nested command might clear. Points never drop otherwise, so I report a clear when `PointCount` went down. The window must be active for key clicks to reach it, so after `show()` I activate it and wait. `main` has to construct the project's `TApplication` rather than a plain QApplication, which is probably what the app's own event handling depends on. So `QTEST_MAIN` gives way to a hand-written main that calls `qExec`. The comment should say that the test also runs on xcb in its own Xvfb. Wiring that up in the build still needs a look.